The engine's core types still carry the "OrvEnergy" prefix: the system record, the per-system analysis and the project analysis. The table builders, the JSON results command and the system editor all spell these long names out. The system editor also keeps method names such as Initialize_Edit, Set_Fields, Transfer_Record_To_System, Update_Record_System and A108Exit, which don't say what they do. I want these types and methods to have short, descriptive names across the codebase, so that the code reads plainly and new contributors can find their way. Behaviour must not change.

This file builds the system, results and project tables. It refers to the engine types in five places. InputCell takes a TOrvEnergySystem by reference. AddResultCells takes a TOrvEnergySystemAnalysis. The loops in SystemTableOf and ResultsTableOf bind each *State.Analysis.System(Number) to a TOrvEnergySystemAnalysis reference. ProjectTableOf holds State.Analysis as a TOrvEnergyProjectAnalysis. Since SystemTableOf passes a system analysis straight into InputCell, the analysis type probably derives from the system record type. That relationship has to survive the rename.

The need is readability. The engine types are being renamed to TEnergySystem, TSystemAnalysis and TProjectAnalysis, and the engine header to EnergySystem.h. The editor methods get names that describe their work: ExchangeInput, ExchangeAllInputs, LoadSystemIntoEditor, StoreEditorIntoSystem, CalculateSystem, SelectApplicationType, and MotorPowerExit in place of A108Exit. I could keep the old type names as aliases during a transition. But that leaves two spellings in circulation and postpones the cleanup, so I'll rename outright and update every user in one step.

In this file only the type names in signatures and local declarations change. The cell construction, the column order, the FillSystem calls and the header text all stay exactly as they are. The same goes for the JSON writer, whose Methods, Points and Rows constants and whose WriteSystem and WriteProject signatures now use the new names. The editor gets its declarations and definitions renamed, including doc comments that mention method names, such as the one on WizardSystem. I still need to search for any remaining reference to the old names: in the engine itself, in project state, in tests, in documentation, and in comments that quote names like Update_Record_System. I also need to check every include of the old header. Member constants such as PointCount, MethodCount and RowCount keep their names and simply move with their class.

This is a pure rename, so the compiler catches most mistakes. The existing table and JSON output tests should pass with byte-identical output. If coverage is thin, a test should pin down that SystemTableOf, ResultsTableOf and ProjectTableOf give the same headers and cells for a sample project as before. A second test should confirm that loading a system into the editor and storing it back leaves the system unchanged.